When a place is picked by name, the printed year's title shows the town as the timetable stores it, in code page 1252. That field holds at most 20 characters. Long names such as "Santiago de Compostela" come out cut short in the PDF/SVG heading. The printed title should show the place's full name with its country. Typed places should keep showing the town as they do now.

Today PrintedYearOf builds the title from Tidied(Cp1252ToUtf8(s.town)), adds the country from RenderOptions::country when that is set, then the coordinates and the year. The town in TimetableSettings is the field kept for the documents and the file name, so its length is capped. That cap is why a long gazetteer name is cut. The full name exists only where the place is looked up, probably in the TablePlace the tool and service build. Widening s.town would change the file names and the text documents, so I keep those alone. Instead, RenderOptions carries the name and the country together as one value for the title. When the name is empty the title falls back to the year's town, so typed places print as before. The country is still dropped when it is empty.

Both name and country go through Tidied, because the name now reaches the title without the code page 1252 round trip. The overload that takes created now takes the place instead of a country string. The same goes for TableDocument, WriteTableFile, WriteTableDocument, the batch's Add and the service's CalculatedYear. The callers that look places up by name need to fill in the name. The SVG well-formedness test should pass a hostile string as both name and country. It should then check that control characters and the bidi override stay out of the title.